The star-shaped test meshes we have are icospheres and cube-spheres. Their triangles are all small and evenly spread, so nothing exercises wide vertex fans or long, thin triangles. We need a mesh with many triangles meeting at one vertex and long edges, sized by a side count, so tests can stress those cases.

The header offers Icosphere and CubeSphere. Both put their vertices on a sphere with fairly uniform triangles, and they can be perturbed radially or rotated. Neither gives a vertex of high degree. Neither gives long arcs between vertices. A bipyramid does both. It has n equator vertices on a circle of the given radius at z = 0, plus two apexes at plus and minus radius. Each apex is shared by n triangles, so the result is n vertices-plus-two and 2n triangles, not 4n. Wait: two cones of n sides give n triangles each, 2n in all. The header comment says 4 n, though, so I need to recount the loop before writing that. The loop emits two triangles per k, which is 2n, and the comment should match that.

The second cone's winding is reversed so its triangles face outwards, consistent with the other shapes. I add a turn parameter that rotates the equator by a fraction of a side. Tests can then shift vertices off the axes without going through the generic rotation. The parameter defaults to 0. The (k + 1) % n wrap closes the fan. An n below 3 is degenerate. A test should check the vertex count, the triangle count, that the mesh is closed, and that normals point outwards.